When a ThreadPool is asked for more workers than the system can start, for example because address space runs out for thread stacks, construction should fail cleanly with an exception instead of hanging or bringing the process down. Today a thread-creation failure partway through the constructor leaves the workers that did start still running and waiting while the pool is torn down. We want a clean failure that callers can catch, plus a regression test that exercises this path for real.

Right now the constructor reserves workers_ and then calls emplace_back in a loop, starting one thread per slot. If std::thread throws std::system_error partway through, the exception leaves the constructor. The destructor never runs for a partly built object, so nothing sets stop_, wakes the threads already started, or joins them. Those workers keep waiting on members that are being destroyed. The std::thread objects in workers_ are still joinable when the vector is destroyed, and that ends in std::terminate. The fix is to wrap the loop in try/catch, stop and join the workers already started, and rethrow. The destructor already holds the stop-then-join logic, so I move it into a private stopAndJoin() and call it from both places rather than copying the lock, notify and join code. Duplicating it would let the two paths drift apart.

To test this honestly I need thread creation to actually fail. In a death-test child I read the process size from /proc/self/statm, set RLIMIT_AS to that size plus 48 MiB, and construct a pool of 200. With stacks of probably 8 MiB each, only a few threads fit. The child exits 0 if system_error is caught and 1 if every worker started. A hang or a terminate would fail the test. I use the threadsafe death-test style, and I skip the test under ASan and TSan because they reserve too much address space for this limit to mean anything.